Models whose display flags ask for their skeleton to be shown still render only their triangles. The bones never appear, so the flag does nothing. I want each bone drawn as a line in one bright colour over the model, so rigs can be checked by eye. I also want to read back what was drawn into a window's back buffer as an RGB image with the top row first, the same way the offscreen context already reads its images. That lets windowed rendering, including the new overlay, be checked and captured like offscreen output.

Today the device can only draw triangle lists. Linking and activating the bound vertex and fragment programs, and uploading their uniforms, all happen inside DrawTriangleList. There is no way to draw lines and no switch for the depth test. RenderLod::Draw only calls DrawLod and never looks at the entry's bone flag. Reading pixels back exists only in EglOffscreenContext::ReadPixels, which uses its own loop to flip the RGBA rows from OpenGL's bottom-first order into top-first RGB. A window's back buffer cannot be read at all.

I'll move the program binding out into a private helper that returns false when a program is missing. DrawTriangleList and a new line drawer can then share it instead of copying the uniform code. For lines, I'll create a vertex array and buffer once, on first use, and refill the buffer on every call with stream usage, since bone positions change each frame. The points are Vec4s, so the position attribute reads three floats with a 16-byte stride. Bones also get their own lazily built shader set, like the wireframe one: the transform-only vertex program and a fixed-colour fragment program. Both the shader set and the line buffers have to be released in Shutdown. I'll also add a depth switch, so the overlay can probably be drawn without being hidden by the mesh. The flip-and-convert loop becomes one free function that takes a framebuffer and a size. The offscreen context calls it with its own framebuffer, and the device calls it for framebuffer 0.

The edge cases are a null point array and a non-positive count, both of which return early. The line count needs a guard so that doubling it into a vertex count cannot overflow int32. Missing programs should return before any buffer is touched. In RenderLod::Draw, the flags come from device.currentFlags when that is set, and from the entry's own flags otherwise. That matches how the drawing code decides other per-entry display choices.

Tests should cover a few things. An entry with the bone flag gets bright line pixels, and one without the flag does not. Offscreen readback gives the same image as before the refactor, with the top row first and the alpha channel dropped. A zero-count line draw is a no-op. Reading a window's back buffer returns an image of the window's size.